A JBIG2 file can make decoding hang for minutes. A text region segment can claim billions of symbol instances while carrying only a few bytes of coded data, and the decoder dutifully tries to place every one. The pixel limit and the memory cap do not catch this, because neither the page size nor the allocations are unusual. Such files should be refused quickly, with a message that says how many symbols were claimed in how many bytes. Ordinary files must keep decoding, and page-size detection must keep working for both sequential and random-access layouts.

Today `decodeJbig2` checks the declared page size against `pixelLimit` and then hands the file to jbig2dec through the capped allocator. Nothing looks at text regions. jbig2dec reads the symbol instance count from the text region header and loops that many times, however little data follows. A tiny file can therefore keep the decoder busy for a very long time, and both existing guards miss it. I want a cheap pre-scan that rejects a text region whose instance count no coded data of its length could plausibly hold.

To reach each segment's data, I need the same walk that `jbig2Size` already does inline. It skips the 9-byte header plus the optional 4-byte page count, follows sequential files segment by segment, and for random-access files scans every header up to the end-of-file segment, then adds up data lengths from there. I would rather not copy that logic, so I'll pull it into a template that calls a visitor with each header and the offset of its data, and stops when the visitor returns false or at end of file. `jbig2Size` then becomes a visitor that looks for `kPageInformation`, reads width and height, and stops. It keeps the message for a height of 0xffffffff and the "the header gives no page size" fallback, including when the page data is truncated. One side effect: a header too short to hold the segment start will now report that fallback instead of "the header is incomplete", which I accept. The walk also loses the 64-segment cap. In sequential mode it now stops when a data length runs past the end of the buffer, instead of clamping the position.

For the check itself, I visit segment types 4, 6 and 7, the text region variants. The region info is 17 bytes (width, height, x, y, combination flags), followed by a 16-bit flags word. If bit 0 (Huffman) is set, 2 bytes of Huffman table selection follow. If refinement is on (bit 1) and the refinement template bit (0x8000) is clear, 4 bytes of refinement AT pixels follow. After those comes the 32-bit instance count. Any read that would pass the end of the buffer just ends the walk without rejecting, and jbig2dec can report the truncation itself.

The bound has to be generous enough that no real file trips it. I'll allow up to eight instances per data byte plus 64. That leaves room for tightly coded arithmetic streams and small regions, while a billion instances in a few hundred bytes clearly fails. With a 32-bit data length, the arithmetic in `std::uint64_t` cannot overflow. The rejection message includes both numbers so users can see why the file was refused.

The check runs after the pixel-limit test and before the allocator and jbig2dec are set up, so refusing costs only a header scan. Because segment type numbers and the flag layout come straight from the format, the same offsets hold for sequential and random-access files, since the walker hands over the data offset either way.

Tests should pin down the following. A crafted sequential file with a text region claiming an enormous instance count in a few bytes fails fast with the new message. The same layout in random-access form is caught too. A text region using Huffman coding or refinement AT pixels reads its count from the shifted offset. Existing sample files still decode, and `jbig2Size` still returns the page size and the end-height message as before.